Starting the game blocks until the audio device has finished opening. On some systems initializing the SDL audio subsystem and opening the default device takes a noticeable time, and the window stays frozen for that whole stretch. Audio should come up in the background so startup is not held up by it. Sounds requested before the device is ready should simply be dropped, and the mute setting should still take effect whenever the device comes up. Closing or reopening audio must still behave correctly even if the open has not finished yet.

Right now SdlAudio::open() does everything on the caller's thread. It silences ALSA, initializes SDL_INIT_AUDIO, creates the bank and a new Mixer, applies the stored muted_ flag, opens the device and unpauses it, then calls close() if no device came back. play() posts to the mixer whenever device_ is nonzero. All of this blocks the caller for as long as the audio backend takes to respond, and that is where the startup stall comes from.

I want to move the slow part, meaning the ALSA silencing, subsystem init and device open, onto an SDL thread started from open(). The bank and mixer are cheap and have no backend dependency, so I create them up front on the caller's thread, and only if they do not already exist. That way mixer_ is valid from the very start. setMuted() can then write straight to it, and I can drop the muted_ copy and the replay of it inside open. It also means close() must stop resetting mixer_, because the audio callback's userdata points at it and a reopen reuses the same one. I could have kept the mixer created inside the thread, but then every mixer_ access from the main thread would race with that creation.

Since device_ is written on the opener thread, play() can no longer check it. I am adding an atomic ready_ flag that the thread stores with release ordering only after the device is unpaused, and play() reads it with acquire. Until then play() is a no-op. close() first waits for the opener thread to finish, so device_, started_ and alsa_ are only read after they have been fully written. It then clears ready_ and tears down as before. On failure the thread no longer calls close() itself. It returns with ready_ false, and whatever it partly set up, such as started_ or alsa_, stays in place until the next close(). The class declaration needs opener_ (an SDL_Thread*), an std::atomic<bool> ready_, a static openDevice, and muted_ removed. The destructor probably already calls close(), which now also joins the thread, but that is worth checking.

Tests should pin down four things. open() returns without waiting on the device. play() before readiness does nothing. setMuted() applied before or during the open is honored. Calling close() right after open() joins cleanly, and a following open() works again.